A command that only needs the compiled scenario model from a pair of descriptions, such as "scenario-builder drive", has no way to get it without also building in-memory compiled files, names and a directory label it never uses. It should be able to get just the model, with the same checks and messages as view. Separately, the message for descriptions that compile with errors should say where to look.

Today `compile_described` does everything in one go. It compiles the pair in memory, prints what the compile said, reports the naming notes and a mismatch warning, and refuses when the error code is nonzero or there are errors. After that it writes the compiled files into `MemoryFiles`, converts their names to UTF-8 and builds the route, profile, header and track names. A caller that only wants the model still pays for all of that and gets a `DescribedScenario` it mostly throws away.

I'll split off the first half as a function that returns the model, or null on refusal, and have `compile_described` call it. That way the two cannot drift apart in what they refuse or print. Copying the checks into the drive command would invite that drift. While I'm there, I'll reword the error-code message to point at the places printed above.

A test should pin down three things. Both functions refuse the same pairs and print the same text after `who`. A pair with errors yields null. `compile_described` still lists the three file names.